The daemon can't talk to the devices itself. Only clients can put requests on the shared serial line, so the daemon has no way to run its own search or status poll. It also never learns what went over the line or what came back, so it can't keep its own picture of the devices.

The daemon should be able to send its own requests, but only when no client wants the line. Those replies must reach the daemon alone. It should also hear about every request, whoever sent it, and what became of it. Clients must never be slowed or confused by any of this.

Today the line owner takes whole frames from attached clients and sends them one request at a time, in turns. After a write it holds the line for a while. Whatever the line answers goes to the client recorded in `current_`, or to nobody. The owner itself has no source of requests and tells no one outside the clients what happened. So the daemon can't poll devices on its own, and it can't watch the traffic clients cause.

One option is for the daemon to attach a pretend client. I'd rather not. It would take a turn in the rotation like everyone else, so a client could end up waiting behind several daemon requests. Its replies would also go through the same delivery path as a real client's.

Instead, the daemon gets a separate queue. The pump serves it only when `nextInTurn` finds no client with a frame waiting and no hold running, so a client waits at most for the one daemon request already on the line. While a daemon request is out, `current_` is zero, so no client can receive its reply. When the request ends, the daemon's callback gets the reply, or an empty span when nothing came or only a damaged reply came. Only requests that expect a reply are taken. A write has nothing to conclude, and its hold would block clients for no gain, so asking with a write is refused and nothing is queued.

Alongside that there is one optional observer. It hears each frame once it has gone out whole, each reply matched to its request, and each request that got no reply in time, with a flag when what came was damaged. It hears these for client and daemon requests alike. To report answers for client requests, the owner has to remember the frame on the line, not just the expected reply form.

The observer may queue a daemon request from inside its own callback, while the owner is part-way through changing phase. So a request queued that way shouldn't go out directly. It should go out from a posted task that checks the owner still exists. When the line is down the request is refused.

Two tests should pin this down.

The first mixes traffic. One client sends a poll, another sends a parameter write, and the daemon asks for two polls, one to an address that stays silent. The observer's events must come in exact order: sent, then answered, for the client poll; only sent for the write; sent, then unanswered, for the silent daemon poll; sent, then answered, for the last daemon poll. The daemon's callbacks must get an empty reply, then the real one. Only the first client receives anything.

The second checks priority. A client write is followed by a daemon request, then a second client's poll, then the first client's poll arriving during its own hold. All three client frames must precede the daemon's. The frame after the write must start at least 300 ms after the write ends. The daemon's callback must fire once, with a real reply. Asking with a write must return false and leave nothing waiting.